The test code walks lines to find rows of five in three separate places. One is the solver tests' brute-force reference for five points. Another is the renju reference's win check. The third is its five test inside the three check. Each writes its own scan, so they can drift apart. The wanted outcome is one shared row check in the renju reference that all three use, with the behaviour of each kept the same.

Today the solver tests' PlainBoard copies the board into its own n and cells vector. Its fivePoints walks solver::STEPS in both directions and counts same-colour stones, and any run of 5 or more counts. The renju reference has winsAt, which does the same walk with its own step table. It accepts exactly five, or longer under Freestyle or for white in Renju. fiveAt is separate again. It counts only black through rowLength and wants exactly 5. I want a single makesRow(board, x, y, colour, longer) in the renju reference. It will use rowLength over lineThrough in four directions, and rowLength will take a colour, defaulting to B so existing callers stay the same. winsAt, the three check and fivePoints can then all call it. fivePoints passes longer = true to keep its "five or more" meaning.

For PlainBoard to call makesRow, it has to be a renjutest::Board. Making it a subclass filled from the solver board works, but only because both boards use 0 for empty, 1 for black and 2 for white. I'll note that in the comment. It also means sizing cells from the constructor and assigning by index, not pushing back. makesRow counts the stone at (x, y) as colour even when the point is empty, which is what the empty-point callers need. The existing brute-force comparison tests should still pass unchanged. A case with an overline for black against white under Renju would pin down the longer flag.